The address dialog (frmAddress) builds its six text fields and its Save and Close buttons in code. It exposes them as public raw pointers that anyone can reassign. The other windows are laid out from Designer forms and reached through a read-only ui() accessor. The address dialog should follow the same pattern: its layout should come from a form file, and its widgets should be reachable by name for tests through a const accessor instead of mutable public members. The dialog's behaviour, field names and typing limits must stay the same.

Right now frmAddress declares public QLineEdit pointers for txtAddr1, txtAddr2, txtCity, txtState, txtZipCode and txtPhone, plus QPushButton pointers Command1 (Save) and Command2 (Close). These are probably filled by the shared helpers makeAddressFields and addAddressRows in the cemeteries manager code. Those helpers create each line edit with its object name and maxLength, label it with a buddy, and place the rows "Address 1", "Address 2", "City/State/Zip" and "Phone" on a grid. ManagerDialog already uses a generated Ui class. Once frmAddress moves to a frmAddress.ui form, the two helpers probably lose their last caller, and I can delete them along with the AddressFields struct and the now-unused QGridLayout, QLabel and box-layout includes. fitAddressWidths stays, because the form still needs the state and zip fields sized to the window's font.

I am keeping Ui::frmAddress as a private member and exposing only a const ui() accessor, matching how the other forms are reached in tests. A const reference to the Ui struct still hands out non-const widget pointers, so tests can still clear fields, type into them and click buttons. A mutable accessor would just bring back the problem of members that can be reassigned. The object names in the form must stay exactly the same, because tests and help topics look widgets up through them.

In this test file every reference like w.txtCity becomes w.ui().txtCity. The same goes for the record-form test and the help-topic test. The tests should keep pinning down the existing behaviour. Save hands the texts back and Close discards them. Limits apply only to typing: a preset city longer than the 20 characters that can be typed survives, while typing "TXX" into the two-character state field is cut short. Non-ASCII text such as "Zürich" must round-trip intact.